Formatting a timestamp that has no calendar date, such as NaN, an infinity or an absurdly large day count read from a damaged table, currently runs into undefined integer conversions in the date and time text routines. Instead, DateTimeToText, DateToText, TimeToText and FormatDateTime should refuse such values with an EConvertError that names the value. Far but still computable dates, such as 0001-01-01, must keep rendering normally.

Today FormatDateTime goes straight into DecodeDate and DecodeTime with whatever double it is given, and DateTimeToText does the same through DateToText and its own DecodeTime call. The calendar arithmetic turns the day number into integers. For NaN, the infinities or magnitudes like 1e300, that conversion is undefined behaviour, so a corrupt timestamp field can produce garbage or worse instead of an error.

I want a single guard, CheckCalendarDate, that rejects non-finite values and anything with a magnitude above 1e11 days. That is some 270 million years, well past any real date but far below where the arithmetic overflows. It throws EConvertError with the message "'<value>' is not a valid date and time", formatting the value with the neutral FloatToText. I call it at the top of FormatDateTime and DateTimeToText. DateToText and TimeToText probably format through FormatDateTime, so they pick up the check without their own call; the test has to confirm that. I also update the header comment to document the refusal. Clamping or returning an empty string would hide the damage, so an exception that matches the text-parsing errors seems right.

The test should throw for NaN, ±inf, ±1e300, -1e19 and 2e11 through all four entry points. It should pin the exact message for -1e300 as "'-1E300' is not a valid date and time". It should also check that EncodeDate(1,1,1) still renders "0001-01-01", that -693593.5 renders "0001-01-01 12:00:00", and that ±1e10 format without throwing, so the bound isn't too tight.